The coverage stage of collection planning builds its own space-group symmetry from the test data's space group every time it runs. That means the planning entry points always use a symmetry they derive internally. Callers such as benchmarks, tests and the main run may already hold that symmetry, or may want to choose it themselves, and cannot pass it in. A benchmark that calls the planner in a loop pays for the construction on every pass. The planner and the coverage stage should accept the symmetry from the caller. Planning results for a given symmetry should stay the same.

Right now `coverage_vs_rotation` clears the tables and then builds `SpaceGroupSymmetry symmetry(test_data.space_group.view())` locally before it counts unique reflections. Both `plan_collection` overloads reach it without any symmetry argument. The first overload allocates `CoverageTables` and forwards to the second, and the second passes `test_data` through. So the symmetry is hidden inside the stage, and every call rebuilds it, including each iteration of the whole-plan benchmark. The benchmark that prepares a plan and the plan tests have no way to supply their own.

I'll add a `const SpaceGroupSymmetry&` parameter right after `test_data` in `coverage_vs_rotation` and in both `plan_collection` overloads, and thread it through from the convenience overload to the full one and on into the coverage call. I'll also drop the local construction. Putting it next to `test_data` keeps related inputs together and gives every signature the same order. I considered caching the symmetry inside `TestData` or `PlanResult`, but that changes records that other code probably reads. Passing a reference changes only the signatures. The stage keeps using `test_data` elsewhere, so that argument stays. The headers for the plan driver and the coverage stage need to include `corvan/symmetry/space_group.hpp`. While editing I'll also sort their include lists.

Every caller has to change. The whole-plan benchmark should build the symmetry once outside its timing loop. The prepared-plan benchmark and the plan tests can construct it from `test_data.space_group.view()` at the call site, because a temporary bound to a const reference lives until the full call ends. The main run's call site and any other callers still need a look. The existing plan tests should keep passing with the symmetry built from the test data's space group, which pins down that the output is unchanged. The anomalous handling through `options.friedel_mates` is untouched.